Skin packages today are limited only per entry and per file, so a package with many entries can still unpack to a very large total and tie up memory while loading. Skins should have one overall budget for the bytes they unpack to, whether they come from a package or a folder. An over-budget skin should fail with a recognisable "too large" error that callers can tell apart from damage. An unreadable package file should be reported as unreadable, not as a generic stream error. Looking up pictures by name should stay fast even when a skin holds many entries.

Right now ReadUnpackedSize rejects an entry whose claimed size is over a fixed MaxEntrySize or over what its remaining stream could inflate to. Nothing bounds the sum, so many entries, each just under the per-entry cap, can unpack to far more than any skin needs. LoadPackageFile also has a separate MaxPackageFileSize. It reports a failed read as EReadError("Stream read error") and never checks whether the stream opened at all. FindImage probably scans Images for each name, and that is quadratic for a skin that asks for many pictures.

I want one figure for the whole skin, MaxSkinUnpackedBytes, declared in this header so that the package reader and the folder picture source share it. I also want a distinct ESkinTooLarge exception, so callers can report "too large" rather than "damaged". The message comes from one shared function, UnpackedBudgetMessage, so both paths word it the same way. ReadUnpackedSize takes the running total and throws ESkinTooLarge before inflating an entry that would push it past the budget. The deflate-ratio check stays, and it stays a plain damage error. The package file cap becomes twice the budget, because stored blocks add only a little overhead. A file that does not open, or whose tellg is negative, or whose read fails, becomes "cannot be read" naming the path. FolderPictureSource counts file bytes from the size of Options.dat.

For lookup, ReadPackage fills an unordered_map from name to the index of the first entry, and Clear empties it. Tests should cover a package whose entries together exceed the budget even though each entry fits alone, an entry whose size claim is impossible, which should still be a damage error, an unreadable path, and FindImage on duplicate names returning the first entry.